The report preview can page, zoom and print, but there is no way to search it. Someone looking for a customer or a line in a long report has to page through by eye. The preview should find text without regard to case, going forward and backward from hit to hit across pages and wrapping past the end. It should show the page with the hit, scroll to the hit and highlight it, and say when nothing is found. This should already work while the report is still being generated. Zoom should also step in and out with Ctrl+wheel and the keyboard, not only through the zoom choices.

Right now the viewer keeps a Document and reads pages through a currentPage() that returns a raw const Page*. Zoom has only the three settings: whole page, page width, or a set percentage. Wheel events get no special handling, so Ctrl+wheel just scrolls. A search has to visit the texts of every generated page, not only the one on screen, and it has to hold on to a page while the viewer scrolls and repaints. So I want the pages in a PageStore member, and currentPage() should hand back a PagePtr instead of a bare pointer. Document_ stays, but only to carry the page size and whether the report is complete. Before I settle on this, I still need to check how PageStore hands out and keeps its pages.

A hit is a page index plus an item index into that page's text list, with -1 meaning no hit. I'll use that rather than a stored rectangle, since the item can always give back its box. hitPageNo() and hitBoxMm() expose the hit to the window and to tests. find() starts after the current hit, or before it when going backward, and with no hit it starts from the shown page. It wraps from the last generated page to the first. It shows the hit's page, calls scrollToHit() and returns false when nothing matches. There are edge cases. The pages generated so far can grow between two searches. One page can hold two hits, so stepping has to move item by item inside a page before it moves to the next page. A search made while generating should tell the user how many pages it covered, through findMessage_ in the status. clearFind() drops both the hit and that message.

For zoom, shownPercentage() gives the real percentage in any setting, so zoomIn() and zoomOut() can move to the next value in a fixed list of steps from 25% to 250%, kept in zoomSteps(). Each step emits zoomStepped so the window can update its zoom combo. wheelEvent steps only when Ctrl is held, and otherwise scrolls as before. It adds wheel deltas up in wheelDelta_, so a high-resolution wheel doesn't jump one step for every small event.

In the window I need a find box that Ctrl+F opens. Enter and F3 go to the next hit, Shift+F3 to the previous one, and Esc closes the box. Ctrl+plus, Ctrl+equal and Ctrl+minus step the zoom. All of these should work from wherever the focus is in the window. Tests should check that the hit's page number follows F3 and Shift+F3 across pages, that two hits on one page come in order, that the highlight is visible, and that the wheel steps the zoom.